The benchmark programs (the machine-nodes one, the reach one) each carry their own copy of the same scaffolding. That copy makes a process-specific scratch folder under the system temp directory, removes it on exit, and runs the alternating rounds of the reference executable and this executable, collecting their step figures and failing with a message. The copies drift easily and make every new benchmark longer than it needs to be. The scaffolding should live once in the shared benchmark support, with each program keeping its current behaviour and messages.

Today the machine-nodes benchmark builds its folder from temp_directory_path() plus a prefix and the pid, creates it, and defines a local Remove struct whose destructor calls remove_all with an ignored error_code. Then, for each case, it loops over rounds. In each round it runs the reference when one is given and then self through vnbench::RunSteps, writing to a figures.txt in that folder. It pushes the results into comparison.theirs and comparison.ours, or returns Fail with "the reference … did not run its steps" or "the steps did not run". The reach benchmark holds a near-identical copy that differs only in prefix and step count.

I move both pieces into the shared vnbench code next to RunSteps. The first is a scratch-folder class that takes the prefix, creates the folder in its constructor and removes it in its destructor, and is non-copyable so that two owners never both delete the folder. The second is a rounds runner that takes self, reference, arguments, the step count, rounds, the folder and the comparison. It returns the first failure's text, or an empty string. Returning the text and not calling Fail keeps Fail local to each program, and the callers' messages stay exactly as before.

Each caller now holds the folder object and binds a path reference through Path(). That reference stays valid because the object lives until the end of main. The figures path is now computed inside the helper. The case loop and the step labels stay as they are. A quick run with and without a reference should confirm the same figures, the same failure text, and that the temp folder is gone afterwards.